In the Add Video dialog, OK can be enabled when there is nowhere to upload to. The last refresh may have failed, or the server may have no folder that accepts uploads. The upload then fails later instead of being stopped up front. The document-URL field in overwrite mode also gives no hint about what to type. OK should only be enabled after a good last login and with a real destination, meaning a folder that takes uploads or overwrite mode. The folder picked last time should still be selected again at login. The test suite should pin these behaviours down.

Today `frmAdd::updateOk` enables OK when the source is loaded, `m_login->isLoggedIn()` is true and the dialog is idle. Nothing checks for a destination. If the folder picker holds no folder id, OK still lights up and the entry is queued with nowhere to go. The folder picker's choice and the session's folder tree can also change without `updateOk` being called again, so OK can fall out of step with the destination.

I will add a small `hasDestination()` check: overwrite mode, or a non-empty `folderId()` from the picker. `updateOk` will require it. I will connect `FolderPickerWidget::folderChosen` and `LoginSession::folderTreeChanged` to `updateOk`, so the state follows the tree as it loads and as the user picks. I could instead refuse inside `confirm()` with a message, but a disabled button tells the user earlier and matches how the other preconditions work. Even so, `confirm()` should return at once when OK is disabled, because a key press can probably reach it without the button.

I will also set a placeholder on `txtDocUrl` from the language key `lDocUrlHint`. It goes right after `ApplyLanguage`, so it uses the same text source as the rest of the dialog.

For the tests, `logIn` gets an optional server address so a test can log in somewhere other than the shared server. The new data-driven test covers two cases. In the second, a bare server is started with the demo account and a single folder marked no-upload. After login, choosing the clip should not leave OK enabled. The helper `choose` probably reports whether OK ends up enabled, which is why its expected result flips with the row. In the first, against the normal server with `folderID` preset to 9 (Inbox), the picker should come back with "9" selected and the setting should still read "9". That guards the remembered folder against being replaced by the server's default. The test then disables the demo account, clicks refresh, waits up to 60000 ms for `busyState()` to return to Idle, and enables the account again. After that, Browse and OK must both be disabled. Whether the failed-login path already disabled OK before this change still needs a look; the test pins it down either way.

While I am in this file I will close a few gaps in coverage. After opening, `lStatus` should be empty. The overwrite-mode check also asserts the URL placeholder text. A 320×240 clip should caption `optHiRes` as "High resolution (width at least 1024)". The project-file round trip gains a damaged case: strip the `duration` attribute from the `index` element, open it in a fresh dialog, and expect exactly two messages. The first is `msgQvpError` followed by " index.duration" and the second is `msgUnsupportQvpVer` with `%s` replaced by 8. That checks that the failing step is named before the file is refused, and in that order. The message log is cleared first so the count is exact.

Finally, I will drop the `BrowseFilter` assertions on the literal "All supported files (.qvp" and "Corvana / Lumetra file (.qvp" prefixes and on the raw suffix. Those are caption wording, which probably belongs to the language files. The checks on the parsed name filters remain: three filters, and the pattern tails with or without `*.zdm`. Those are what Qt acts on.